Several source and test files have lines that run past the project's column limit, among them long function signatures, error-message format calls and packed initializer tables. That makes them hard to read and review. The code should be reflowed to a narrower width, with no change in behaviour or in any message text.

In this file the overlong lines are the `kind_names` table and the `refuse` helper. The table holds 21 `std::string_view` entries packed onto two long lines. The `refuse` signature, with its `[[gnu::cold, gnu::noinline]]` attributes, runs well past the limit. So does the `fail(error_code::unexpected_type, fmt::format(...))` call in its body. I break the signature after the first parameter and the call after the error code. I lay the table out in aligned columns of seven, which is the formatter's usual handling of a braced list with a trailing comma. Only whitespace changes.

The risk is in the table. Its order is what maps a kind to its name, so every entry has to stay in place. That includes the repeated "flat_array" at the end, and the count has to stay 21 to match the array bound. The other files get the same treatment in tests, field accessors and the encoder. The existing tests that compare exact messages such as "expected an integer, got enum" should still pass unchanged, and that shows the message text is intact.